Saving an approval currently goes through the session's long-lived shared transaction and uses commit-retaining and rollback-retaining on it. Because that transaction is shared, a failed approval can roll back other pending work on it, and a successful one can commit that work along with it. I want each approval save to be a unit of work of its own that commits or discards only its own update. The existing error prompt and the false return on failure should stay as they are.

Right now Approval::save takes a reference to m_session.db.IBTransaction1, runs the UPDATE on EVBRM through it, and throws fb::Error when the row count isn't exactly 1. On success it calls commitRetaining. On failure it tries rollbackRetaining inside a nested try that ignores a second error, then shows "DİKKAT! Onay kaydedilemedi." and returns false. The trouble is that IBTransaction1 is shared across the session. Committing or rolling it back affects whatever else is pending on it, and retaining keeps one transaction context alive for a long time.

Other call sites are moving to the same pattern: fileplan's markLeaves, the password change, general definitions, and user admin. Each builds a local fb::Transaction on the session's db.IBDATABASE and calls commit() at the end. I'll do the same here. A local "work" transaction is scoped inside the try, so when the "not found" error is thrown, or the execute fails, the transaction goes out of scope without a commit. I'm assuming the fb::Transaction destructor rolls back uncommitted work, which I still need to check. If it does, the explicit rollback and its swallow-on-dead-connection branch aren't needed. Since the destructor will run during the throw, it probably must not throw either. That needs a look too.

The catch stays as it is: same message, e.details(), false. A test should cover three cases. A matching row is updated and committed, which can be checked from a separate transaction. A missing row (changed != 1) leaves the data untouched and returns false. Unrelated pending work on IBTransaction1 is neither committed nor rolled back by save.